Each call to a routine that takes a call-back re-checks whether the function passed can be called the way the routine will call it. The usual pattern is a loop that hands the same call-back every time, and that check is a fixed cost on every call. Repeat calls with an unchanged call-back should cost less. A routine of the module whose parameters do not fit must still be refused every time, with the same message as today.

Today prepare_rest calls callback_mismatch on every call. That does a lookup in natives() keyed by the native entry, compares arity, return type and each parameter type (allowing the routine's parameter to be the const form of the caller's), and returns an empty string when the types fit or when fn is not a routine of the module. The error path is rare, but the lookup and the string return are paid on every call. I plan to split the type comparison into a helper and add a yes/no check, callback_fits, that remembers the last (fn, decl) pair and its answer in statics. A full table keyed by pairs would be more general, but the common case is one call-back repeated, so a single remembered pair covers it cheaply. The statics are only touched under the interpreter lock, as every call is. callback_mismatch keeps building the message, and prepare_rest calls it only once callback_fits has said no. The header comment needs updating to describe both functions. I am also trimming other per-call work in the argument paths elsewhere.

One edge case needs a look: if a routine is registered through note_native after a "not a routine" answer was remembered for that address, the cached answer would be stale. Registration probably all happens at module setup, before any call, but I should confirm that. Tests should pin down that a mismatched routine is refused with the same text on the first and on repeated calls, that a fitting routine and a foreign function pass, and that alternating between a fitting and a mismatched call-back gives the right answer each time.